The chorus, echo and reverb tests each carry their own copy of the same stereo test-buffer helper, and two of them also repeat a seeded noise generator. The copies already drift apart, for instance in member naming. One shared definition is wanted, so the tests stay consistent and a fix lands once.

The chorus test defines a local Stereo struct in its anonymous namespace. It holds two float vectors, left and right, sized to a frame count with an optional fill value, plus a two-pointer array that Channels() fills and returns as float**. The echo and reverb tests repeat this struct. The reverb copy names its pointer array "in" rather than "ptr". Both of those files also carry an identical Noise(frames, seed) built on mt19937 with a uniform distribution over -1 to 1. I plan to move Stereo and Noise into one shared header that every test includes, and delete the local copies rather than keep them in sync by hand.

The public surface has to stay the same: the constructor signature, left, right and Channels(). Existing code such as LeftImpulse in the echo test uses these, and the pointer array is only touched through Channels(). Noise has to produce the same values for a given seed so that seeded expectations do not shift. The shared header probably needs its own vector and random includes, so it does not lean on whatever each test happens to include. The chorus test keeps its own includes. The check is that all three suites build against the shared header and pass unchanged.